When the Dropbox account reply is parsed, the "allocated" and "used" space values are converted straight from JSON numbers to unsigned 64-bit byte counts. A negative, huge, or not-a-number value in a reply then gives undefined results. Malformed replies should instead yield sensible byte counts: zero for invalid or negative values, and the largest count for values that are too big.

Right now `DropBox::parseTotalSpace` and `DropBox::parseUsedSpace` read a JSON value with `toDouble()` and cast it directly with `quint64(...)`. Converting a double that is negative, NaN, or at or above 2^64 to an unsigned integer is undefined behaviour. A faulty or unexpected server reply could therefore produce garbage or worse. Values of zero and valid positive values are fine as they are. The fix belongs at the conversion, so I'll add one small helper in the file's local helper area, next to `fragmentItems`, and route both parsers through it.

The helper returns 0 when `!(value > 0)`. Written that way, NaN also lands on 0, because every comparison with NaN is false. It saturates to the maximum quint64 when the value is at least 18446744073709551616.0, which is 2^64 and exactly representable as a double. Anything else casts safely, with truncation. Tests should cover -1, NaN, 0, a normal value, a fractional value, and 2^64 and above, and should check that a missing key still gives 0.